The desktop's own calendars, the ones Evolution Data Server holds and that GNOME Calendar and Evolution show, are invisible to linecal. The CLI and the app offer only the local vdir calendars and the CalDAV accounts. Users who keep their calendars in the desktop have to copy them over, or add the same account a second time.

These calendars should be listed next to the others and be usable for saving. `linecal calendars` should say which store each calendar lives in. The GUI should not block while one of them is written.

Today UserCalendars knows two kinds of store: the VdirStore in local_ and the ServerStore list in servers_. calendars() concatenates the local calendars with each server's list. storeOf() asks each server whether it has the calendar's UID and otherwise falls back to local_. serverOf() is the only way callers tell where a calendar lives. Because of that, the app's savesOverNetwork callback and the CLI's add path use "has a server" to decide whether a save waits on something slow. A DesktopCalendars store fits in as a third member, desktop_, that may be null.

I will consult it in calendars(), after the local calendars and before the servers. In storeOf() it goes after the servers and before the local fallback. Binary questions about a calendar's home no longer suffice, so I add storeKindOf(), returning Vdir, CalDav or Desktop. I also add savesElsewhere(), true for anything not in the vdir. The app then moves desktop saves off the GUI thread, since they go through EDS's daemons. The CLI add path switches its bool onServer to the kind, and commits staged work around a desktop save just as it does for a server. It keeps the URL only for servers and the staged file only for the vdir. The calendars listing prints the kind as "vdir", "caldav" or "eds" in JSON, and marks desktop calendars in text.

Listing timing matters. The registry can be slow, so I add a DesktopList option: Off, Now (refresh at open), or InBackground. The app opens with InBackground and lets refreshInBackground() pick it up. That function currently returns early when servers_ is empty; it must also run when only desktop_ exists. Inside the thread I call a new refreshDesktop() first. It snapshots desktop_->calendars(), refreshes, snapshots again, and reports a change only if the two lists differ in length or in uid, title, isEditable or notes for some position. Comparing pointers would fire on every refresh. I use the four-iterator std::equal so differing lengths count as a change. A reordering also counts, which is harmless.

Some things still need a look. The app only sets refreshCalendars when servers exist, so a desktop-only user probably gets no refresh path from the GUI. Check that. openUserCalendars with ServerRefresh::Never still has to reach the desktop somewhere when the option is InBackground. Also check how unknownCalendarProblem treats a desktop calendar whose list is not yet read.

Tests should pin down several cases. storeKindOf gives each kind for a calendar from each store, and savesElsewhere is false only for vdir. refreshDesktop reports a change when a title or editability changes or a calendar appears, and no change when it re-lists the same data. refreshInBackground runs with no servers but a desktop. storeOf routes a desktop calendar's item to the desktop. The listing shows "eds" in JSON.